The benchmark scene reads the run settings, run statistics and system summary straight from globals. The main window also reaches into the scene object itself to take a screenshot on F9. Both make the scene hard to test and couple the UI to the renderer. Give the scene its inputs explicitly, and let the window ask for screenshots without knowing the scene exists.

Today the global furBenchmark is default-constructed and probably reads runSettings, runStats and systemSummary as globals inside its methods. MainWindow::handleKey includes the benchmark header and calls furBenchmark.requestScreenshot() directly when F9 is pressed outside run mode 1. At shutdown, the application reaches into the public renderWindow field, hands it to engine->shutdown, and nulls it by hand. I want the scene constructed with references to the settings, stats and summary, so a test can build its own FurBenchmark from them. I also want its state behind accessors: sceneBuilt(), firstFrame(), elapsedSeconds(), objects(). Handing over the render window becomes takeRenderWindow(), which returns the pointer and clears it in one step.

For the window, the screenshot goes through a requestScreenshot callback, the same way showAboutDialog already works. runApplication sets it to forward to furBenchmark. handleKey must check that the callback is set, because a window built without it should ignore F9. The scene's existing tests need updating to use the constructor and accessors. They should check that takeRenderWindow hands back the window that shutdown needs.